The fuzz harness's edit-and-save path always applies the same four field edits and never exercises replacing a stored MD5 on save. Edits to CodingHistory, ICMT and XMP, and the stored-MD5 replacement option, therefore go untested through save and reload, even though they are likely sources of bugs. The harness should let fuzz input decide whether these are exercised.

Right now editAndSave reads option bits from the input hash to set verifyMd5, embedMd5 and rejectRiff2Rf64. It then applies a fixed std::array of four edits: Description, IART, LoudnessValue and OriginationDate. Each edit goes through the Bwf_Rules requirements and is recorded in `taken`. Nothing exercises the CodingHistory text chunk, the ICMT INFO field or the XMP chunk, and the file's replaceStoredMd5 behaviour is never turned on. That leaves real paths uncovered, most of all the interaction between embedMd5 and an MD5 that is already present.

I'll use further hash bits for these options: 0x4000 for replaceStoredMd5, and 0x800, 0x1000 and 0x2000 for the three extra edits. The used bits appear to run up to 0x100, and these higher bits probably don't clash with ones read elsewhere, though I still need to check. Switching to a std::vector lets the extra edits be added conditionally, so the four base edits stay fixed and the corpus keeps its meaning. The CodingHistory value uses CRLF so it stays well-formed. The existing loop over edits, the rules check and the comparison against `before` should handle the new fields without change. The test should confirm that saving then reloading keeps each accepted new value.